After a reset-password request from settings, the app navigates to the continue step by pasting the email into a route path by hand. The same happens when opening a client from user setup. Any email or client id should lead to its own route, arriving with exactly that value. No text in the value should be able to change which route opens or what it receives.

Right now ResetPasswordStartInternal::submit builds "/settings/reset-password/continue/" plus the email, percent-encoded with QUrl::toPercentEncoding and then turned into a QString with fromLatin1. That hand-built string makes the page responsible for how the router splits and decodes paths. If the router treats escapes, "+", or other characters differently from the encoder, the continue page gets a different email than the one typed. UserSetupPage does the same for client ids, and it does not encode them at all, so an id holding "/", "?" or "#" can move navigation to another route.

I'd rather not tighten the encoding in each caller. Instead I'll ask route_table::locationOf for the named route "resetPasswordContinue" with an "email" parameter, so building and matching live in one place. With that, the QUrl include can go. The client row click in UserSetupPage gets the same treatment through "clientManagement". Tests should build each route and match it back, and check three things: the route name, the exact parameter value, and an empty query. Values to cover include "a+b/c@d.example", path segments like "/../", "?", "#" and "%2F".